Porting a Creatures 1 object is all or nothing today. The command-line tool has no way to learn which sprite files and sounds a cob's scripts name without first being offered files and having its picture read and converted. The program needs to find out what to look for before it searches folders, then plan the port once. That first step should not fail because an offered file is bad or the picture is cut short.

Right now planPort does everything in one pass. It reads the whole C1 object with readC1Cob, takes the remove script, scans the scripts, then calls takeFiles against input.files, and only after that measures sizes and converts. A caller that only wants the list of files the scripts use has to go through all of it, so a short picture, a truncated title, or a broken offered sprite refuses the port. I plan to pull the shared front half into a scanObject helper that fills a ScannedObject (the source, the remove script, the uses). A flag on it chooses readC1Cob or readC1CobScripts. planPort keeps the full read. A new scanPort reads the scripts only and calls takeFiles with no offered files at all, which leaves every offeredName empty. I want this instead of a dry run of planPort, because the scan must not depend on what the caller offers. The header should say that planPort can still refuse what scanPort passes. lowerCase moves out to coding/letter_case.h.

The tests should pin down three things. First, scanPort lists the same files, in the same order and with the same wanted names, as the full port. Second, none of those files is offered, even when the input offers a sprite cut to one byte. Third, the remover still counts as used and the non-file words are found. In the refusal cases, scanPort returns the same status as portObject, except for the "cut short" object, which it reports as kPorted because the scan stops before the picture.